The display line counter's benchmarks measure only prose and a single long line that wraps at words. Nothing covers a paragraph with no blanks at all, such as a megabyte of base64, laid out with wrap-anywhere. That case matters because the counter shapes long words one cluster at a time, and there it may lose to Qt's own layout. I want a benchmark for it, a 1 MB blank-free paragraph wrapped anywhere, measured both with our counter and with QTextLayout. The two results should be directly comparable so the choice of fallback can be judged.

Today the benchmark file has a pair for the 1 MB single line: BM_CountLines1MBOneLine builds a DisplayLineCounter from the window's font, wrap mode and line width, and counts oneLine(). BM_CountLinesQTextLayout1MBOneLine lays the same text out with a QTextLayout, creating lines with leading included at the window's line width. Both report megabytes per second and a "lines" counter. The bodies are almost identical, and both are fixed to the window's own wrap mode.

I need a case neither covers. This is a paragraph with no blank, wrapped anywhere. In the line walker, a word longer than WordShapeCache::maxWordLength is shaped whole into the piece's own clusters. With wrap-anywhere, a whole megabyte is one such word. I'm making the walker give up (setting m_failed) when m_anywhere is set, because shaping it a cluster at a time costs more than Qt's layout. When wrapping at words, Qt's cost grows with the square of the word's length, so there we keep shaping. I want numbers that back that choice and will catch it if it changes.

Rather than paste two more near-copies, I'll pull the loop into one helper that takes the paragraph, the wrap mode and a flag for Qt versus our counter. The existing one-line pair becomes two one-line calls passing window().wrapMode. That keeps its behaviour: it uses the same font, width and option setup, and reports the same size and line count. Each iteration still builds a fresh counter or layout, so first-touch costs for the font and words are included in both. That matters for a fair comparison. A flag is a bit crude next to a template or two lambdas, but the two bodies share nothing except the setup and reporting, so a plain branch inside the timed loop is the simplest thing. The branch costs nothing against a megabyte of layout.

For the text I'll generate 1 MB (1024 * 1024 characters) from the 64 base64 letters, picked by an std::mt19937 seeded with 42. That makes it deterministic across runs, and random enough that no caching of repeated words flatters either side. It's built once in a function-local static, like oneLine(), so generation isn't timed. The file needs <random> if it doesn't already include it.

Edge cases: the blank-free string has no break opportunities besides graphemes, so Qt has to break anywhere too. The "lines" counter for our side and for Qt's side should agree. If our walker fails and falls back, the count should still match Qt's, which is worth eyeballing in the output. The seed must stay fixed or the results stop being comparable over time.

What the benchmarks pin down is the speed of the two paths on this input, plus the line count as a sanity check that the counter and QTextLayout agree. A correctness test elsewhere should probably also assert that a long blank-free word wrapped anywhere yields the same count as QTextLayout. That needs a look in the counter's unit tests.